When a table or index file cannot be opened, the operator is only told "Unable to open table: ..." or "Unable to open index: ...". They are not told why. The file might be read-only for them, on a read-only disk or share, held by another program, or not readable at all. We want failed opens to carry that reason so the operator gets a line that says what to fix. We also want file timing and waits to run on a clock that tests can replace.

Today an OpenResult that failed has only a raw platform error and a share_violation flag. The open code in the table layer drops both and throws a bare DataError. The meaning of the errno or DWORD is platform-specific, so the header needs a portable classification, answered by each backend. On POSIX, EACCES and EPERM mean no permission, EROFS means a read-only medium, and ETXTBSY and EBUSY mean in use. On Windows, ERROR_ACCESS_DENIED means no permission, ERROR_WRITE_PROTECT means a read-only medium, and sharing or lock violations mean in use. A share violation always counts as in use. Anything else counts as Other, which includes a missing file. The operator-facing split between "read-only for you" and "unreadable" is not a platform fact. The table layer finds it by retrying a read-write open as read-only. That belongs in the table layer, not in this header. A test should pin each error code to its category.

Separately, RecordFile times reads with std::chrono::steady_clock directly. Its lock retry uses MonotonicMillis and SleepMillis. A simulated file system can't control those, so lock waits cost real time and runs don't repeat. I'm adding a nanosecond reading next to the millisecond one and a replaceable Clock interface behind all three calls. The swap is only for tests, with no concurrent readers. The timing code then moves off chrono onto this clock.